Stream-copied parts of B-picture material come out broken. When a clip uses B-pictures (H.264 in MP4 or AVCHD-like M2TS, MPEG-2 XDCAM in MXF), a part cut without re-encoding stops reading each stream at the first packet past the out point. The last pictures before the out point then lose the pictures they refer to, so decoders report errors and frames go missing. The start of a part can also carry open-group pictures that refer to material before it. And when a container refuses a stream, the user gets only FFmpeg's bare error text. Parts should decode cleanly, and refusals should name the stream and codec.

Today the read loop in copy_part_into computes each packet's time from its pts (or dts) and, as soon as one lies past out_point, drops it and marks that stream finished. For sound that is fine. For pictures it is wrong, because packets arrive in decoding order. With B-pictures, the P-picture shown after the out point is decoded before the B-pictures shown just before it. Cutting at the first late packet throws away that reference, or throws away in-range B-pictures still to come. The result is a tail that does not decode, which is exactly what a check like decode_errors would catch.

So a picture stream cannot end at the first late packet. It has to hold packets past the out point until no later one can still fall before it. I give each CopiedStream a held vector and a picture flag. Settling walks the held packets in decoding order and tracks a reach that starts at out_point. Each packet whose time lies within the reach is taken, and the reach grows to the latest time seen so far. That pulls in the references and the pictures shown between them. The stream is settled once the newest packet's dts passes the reach, at the end of the file, or when the hold grows past a cap. I set that cap at 300 pictures, so a pathologically reordered stream still ends and cannot grow memory without bound. Waiting on dts fits this: nothing decoded later can be shown before a picture whose decode time is already past the reach.

Because the last picture may now end past the out point, sound should run to match. I keep a sound_until that grows to each held picture's time plus its duration as it is written. Sound packets past the out point are held while any picture stream is open, and released up to sound_until once all picture streams settle. They are also released after EOF if the pictures never settled. A sound packet reordered back into the part after its stream finished is still written. To do all this, the shifting, rescaling and writing has to move out of the loop body into one write helper, with time_of for the timing. The loop breaks when finished reaches copied, as before.

At the start, pictures decoded after the first key picture but shown before it belong to an open group that refers to the previous group, so they should be dropped. MPEG-2 is the exception: its decoders skip such leading pictures themselves, and MXF indexes a group by all its pictures. So dropping them is gated on the codec not being MPEG2VIDEO.

For the header refusal, I find the first offending stream by trying headers with growing prefixes of the copied streams. Each trial writes into a null AVIOContext whose write callback accepts and discards everything. The refusal message then names the file ending, codec name, kind and stream index. If every prefix succeeds, FFmpeg's own text comes back as before. Any allocation failure during a trial counts as "takes", so I never blame a stream wrongly.

Tests should cover numbered MP4 and M2TS clips (the latter with time stamps starting later) and an MPEG-2 MXF clip cut to MXF and MOV. Each should check that decoding reports no errors, that the first and last painted picture numbers are right, and that at least the expected count of pictures is shown.